When a session ends and something cannot be saved, the user learns only which parts were lost, such as "config/config.dat" or "practice history", and never why. A full disk, a missing folder and a permission problem all look the same. Worse, when a library gives up and calls exit() itself, the save still runs but nothing at all is printed, so a lost settings file goes unnoticed. Every failed part should be reported with its reason, together on one line. An exit from inside a library must keep that library's own exit status.

Today each part that joins the save step gives back a bool. The frame loop keeps a list of names in unsaved_. When the display is lost, onDisplayLost builds "could not save" followed by the names, separated by commas. The reason for a failure is thrown away where it happens. The settings writer knows whether creating config/config.dat.tmp or renaming it over config.dat failed, and it knows errno, but a bool cannot carry either. saveAtExit, the path taken when someone calls exit() under us, runs saveKept and prints nothing. shutDown returns void, so its caller cannot report anything either.

The fix starts with the join contract. A part returns a string: empty means saved, anything else is the reason. The step collects Unsaved entries, each a name and a reason, for the parts that failed, in the order they joined. It keeps running every part no matter how earlier ones went, so one failure does not cost the rest. I considered keeping the bool and adding a separate error channel, but the part that fails is the one that knows why. Returning the reason directly keeps it in one place and needs no shared state.

One function, describeUnsaved, formats the list as "could not save b (reason), d (reason)". The display-lost line uses it after its "the display was lost (...); " prefix. saveAtExit prints "velkaro: " plus the same text, and only when something failed, so a clean exit stays silent. I will not change the exit status there: exit() has already been called with the library's code, and the test should prove it survives. shutDown returns unsaved_ so the normal path can report too. A small reportUnsaved prints the line and returns 1 when anything was lost, which main can probably use as its status. I still need to check how main calls shutDown now.

Other things have to change as well. The settings save must produce reasons in the form "cannot create config/config.dat.tmp: <strerror>" and "cannot rename config/config.dat.tmp onto config/config.dat: <strerror>". The settings-fault tests should expect those with ENOENT and EISDIR. Their helper's stop() now returns what shutDown gives back. In this file, JoinedPart's lambda returns an empty string or a fixed reason. The expected display-lost line then grows to include "(cannot create config/config.dat.tmp: Is a directory)" and "(the disk is on fire)".

Edge cases matter here. A part that succeeds after one that failed must still run. Only failures are listed, and their order must follow join order, not the order they failed. With nothing lost, the display-lost line still says "the settings were saved", and the exit path prints nothing. When exit() is called, saveAtExit releases app_ rather than destroying it, so the loop object is left as it is. That is why the test's FrameLoop stands in for main's.

For tests, I want a direct SaveStep test with four parts, two failing. It should check that all four ran in order, that the result holds exactly the two failures with their reasons, and what describeUnsaved prints. The exit case belongs in a child process, because exit() would end the test runner. The child sends stderr to a file, starts a loop, presses and releases up to change a setting, optionally makes config.dat.tmp a directory, and calls exit(5). The parent checks that the status is 5 and that the file is empty or holds exactly the one line. When nothing blocked the save, the settings file must hold the new value, 450. When the save was blocked, it must still hold the old value, 440.